Case-insensitive name comparison, used heavily for field names, goes through Qt's full Unicode compare every time, and callers wanting it fast have each written their own ASCII-first loop. One shared, fast comparison is wanted, with answers identical to Qt's case-insensitive comparison.

Right now SameText just calls QString::compare with Qt::CaseInsensitive. That is correct but slow on the hot path of matching field names. Because of that, the lazy-store code has its own lazyStoreSameAnyCase, and TkivInputGrid::GetFieldCol has an inline lambda with the same loop. The loop compares ASCII letters in place and hands off to Qt as soon as two differing characters include one at or above 0x80. I want that loop in one place. I'll add a QStringView overload of SameText in sysutils that holds it, have the QString version forward to it, and point both callers at it. The lazy-store file needs the sysutils include. GetFieldCol keeps its size check and its constData shortcut.

The loop only lowers 'A'–'Z'. That is exactly right for ASCII, since Qt's case folding maps no ASCII character to another one outside that range. Different sizes return false straight away, which Qt would also answer for ASCII. It stays correct once a non-ASCII character differs, because that point falls back to Qt's full compare. I keep the QString overload because changing its signature could make existing calls ambiguous. Tests should pin down equal results with Qt for mixed-case ASCII, for punctuation neighbours like '@' against '`' and '[' against '{', for empty strings, for different lengths, and for non-ASCII pairs such as accented letters.